The test fixture's `Node` always builds its session with the fast test timing. So a test cannot run a node under different keep-alive or timeout settings. Tests that need slower or custom timing want to pass their own timing when constructing a node, while existing callers keep the fast default.

Right now the `Node` constructor sets `options.timing = fastTiming()` unconditionally before creating the `PeerSession`. Every test node runs on that timing with no way to change it. Some of the new hostile-link scenarios probably want a camera or remote whose pings or timeouts behave differently, for example so keep-alive frames do not crowd a raw client or so a link lives long enough to observe something. That needs the timing to come from the caller.

I add a trailing `const PeerSession::Timing& timing` parameter and assign it to `options.timing`. In the declaration it defaults to `fastTiming()`. Putting it last with a default leaves every existing constructor call unchanged and keeps their behaviour identical. A separate setter after construction would not work, because the options are consumed by `PeerSession::create` inside the constructor. The header and definition have to agree on the signature. A test can pin this down by building a node with a custom timing and checking the session honours it, while the old tests still pass untouched.